When a list grid's current row moves while the grid does not have keyboard focus (a find, a URL search, or code setting the current cell), a screen reader is rightly told nothing. But the next arrow key can then land back on the row that was last announced, and the user hears nothing, because the grid still believes that row was the last thing said. The user has no idea where they are. After a move made without focus, the first key that lands on any row, including the one told before, should announce it. This matters for blind users of the catalogue and journals lists.

The grid announces a focus notice once per move and stays silent when a move ends on the row it told last. Left and Right on a whole-row list rely on that: they snap back to column 0 of the same row, and repeating it would be noise. Moves made while the grid lacks keyboard focus tell nothing. That part is correct. The trouble is that such a move probably leaves the memory of "told last" untouched. So if the current cell wanders away without focus and a later key brings it back onto the previously announced row, the suppression fires and nothing is said, even though the user last heard about a different place.

The remedy is for an unfocused move to invalidate whatever the grid remembers as told, rather than to special-case find or search callers. Those live in several tabs, and the grid cannot tell who moved it. I still need to look at where the grid keeps that record, probably next to the focus-sink logic in the accessible code, and clear it on any current-cell change made without focus. Right and Left while focused must keep telling nothing.

The tests each carry their own copy of a focus recorder that swaps gridaccessible::focusSink and restores it to QAccessible::updateAccessibility. I want one shared helper instead, FocusNotices, to install and restore the sink and to hand back the notices as "row …" or "cell …" strings. Its take() both reads and clears. In this test it replaces the static told() list, the sink assignment in the fixture constructor, and the restoring destructor. The cards-tab and session-tab tests switch to it as well.

In GridNotices, the existing test already checks that an unfocused setCurrentIndex tells nothing. I extend it: with focus cleared, move to (3,2) and then to (48,0), and expect no notices. Then give the grid focus and press Down. It must tell exactly "row r49c0, r49c1, r49c2, r49c3, r49c5", which is probably the row told just before focus was cleared. The session-tab and cards-tab tests cover the same rule through a real search and a real find.